Some labs check their answer keys with programs that are not part of the sandbox's own set. Systemd units use systemd-analyze, fstab uses findmnt, ACLs and default ACLs use getfacl, and crontabs use crontab. When one of these is missing from the desktop, the lab cannot be graded, and today the student is not told why. We want a plain message that names the missing program and the package that provides it, so it can be installed. The message should appear only for labs that actually need that program. Labs that don't need it must not be held back.

The sandbox checks already detect some missing prerequisites, and the sandbox_problem test confirms that such a problem names what is absent. Checks that run extra programs are different: if the program is missing, its output for those keys is simply empty, and the student sees wrong or blank grades with no explanation. The program a check needs depends only on the kind of each answer key. So I want a small table with one row per kind: unit maps to systemd-analyze from systemd, fstab to findmnt from util-linux, acl and defacl to getfacl from acl, and crontab to crontab from cron. A function missing_check_program takes the lab's keys and parses each one with parse_lab_key, skipping any that fail to parse. It returns a student-facing sentence for the first program that QStandardPaths::findExecutable cannot find, or an empty string if nothing is missing. I declare it in the header right after read_check_output.

A single check of the whole machine would be the wrong approach, because a mode or exists lab would then be refused on a machine without cron. Looking at the keys means only the lab that needs the program is flagged. Where the message is shown in the lab window still needs a look.

The test is data-driven and builds a PATH that holds only symlinks to the installed tools listed for each row, using path_override the way the sandbox test already does. Each row that expects a message names the expected text as "program" (package …), except the fstab row, which names only (package …). One row has every tool present, and another uses a mode key, which needs none; both must give an empty result. Every row also includes an exists key, which needs no extra program, so a lab that mixes kinds is covered. The defacl2 row relies on parse_lab_key reducing that key to the defacl kind, which I should confirm.